The read pane shows a character 0 as the symbol U+2400, but every other control character (ESC, BEL, BS, DEL and the rest, except TAB) is drawn by the font. Depending on the font, that means nothing at all or an empty box. Output containing escape codes or stray controls then looks wrong or hides characters.

Every such control should be visible and identifiable by its short name whatever the font. The text itself must still keep the real characters for copying.

Today the `Advances` table measures character 0 as `kNulSymbol` (U+2400) and everything else as itself. Drawing probably does the same swap. The other controls therefore get whatever width and glyph the font gives them, which is often nothing. Extending the U+2400 trick to the whole control-picture block would be the obvious move, but no installed font can be relied on to have those pictures. So the pane should paint the boxes itself. It will draw each control (below 0x20 except TAB, CR and LF, plus DEL) as a small box holding its short name ("NUL", "ESC", "DEL"), in a smaller font so the box fits in a line. Each box's width is the name's advance plus padding and a gap on each side, rounded up. CR and LF stay line breaks with zero advance.

Since the box width is the pane's own choice, tests cannot derive it from font metrics. I will expose `symbolWidth(QChar)`, returning 0 for ordinary characters, so the test's `Measure` can ask the pane for it. `displayText` will report each box as its control picture (U+2400 + code, U+2421 for DEL) to keep it checkable. Tests should pin down which characters become boxes, that TAB, CR, LF and printable characters do not, and that `toPlainText` keeps the raw characters. The random samples should include ESC.